The charset tests cover Big5 lead bytes whose trail byte pairs with nothing, but not Big5 pairs that fall inside the index's range yet map to no character. Decoding such a pair must follow the web decoding rules, also when the input arrives in pieces, and nothing checks that it does.

The existing test already checks that an ASCII byte after a lead byte that pairs with nothing is kept, using 0x85 0x80 and a few Shift_JIS and EUC-KR cases. A Big5 pair can also be well-formed by range but hit an empty slot in the index, and that path is probably handled separately from the out-of-range trail byte. The rule is the same: no character is produced, and a trail byte that is ASCII goes back to the stream and is decoded on its own. So 0x87 0x66 between "a" and "b" should give U+FFFD then "f" then "b". A non-ASCII trail such as 0x87 0xE0 is consumed with the lead, giving only U+FFFD.

I add both pairs inside the existing test and loop over piece values 0, 1 and 2 in webDecoded. This checks the result stays the same when the input is split, and a split right after the lead byte is the likeliest place for the decoder to lose the returned ASCII byte. If either expectation fails, the Big5 decoder needs a look. Otherwise nothing else has to change.